Several source and test files have lines that run past the column limit, or one-line function bodies that the formatter's current settings would wrap. Reformat them so they match the project's formatting rules, without changing behavior. This keeps formatting checks clean and future diffs focused on real changes.

Right now linkPageHeader returns a QStringLiteral whose continuation strings are aligned under the opening parenthesis, and that pushes each line far to the right. defaultUploadHistoryPath is written as a single-line body. The same single-line bodies show up in the PDF code (pdfFontFamilies, pdfDateText, frame) and in remoteNameStamp, and long error-message assignments and argument lists in other files run past the limit too. The wanted style wraps short function bodies onto their own lines and breaks long expressions after the assignment or call. I should apply that style through the formatter instead of editing by hand, so every file ends up consistent.

The change only touches whitespace. The header text has to stay byte-for-byte the same, because a test checks that the written page starts with the BOM followed by "<font color=red>【Kuvo网络图片使用指南】". It also compares the rest of the page against linkPageText. So the adjacent string literals have to concatenate exactly as before. The existing tests should pass with no edits beyond their own reformatting.